Saving a settings file always rewrites it with a UTF-8 byte-order mark and CR LF line ends, whatever the file looked like when it was read. A hand-kept file with plain LF ends and no mark comes back changed in every line after one setting is written. That makes diffs noisy and can confuse other tools that read it. A rewrite should keep the file's own form: the mark if it had one, and the line ends its first line uses. A file that is created new keeps getting the mark and CR LF.

Right now `WriteContent` always starts the output with `kBom` and ends every section header and key line with a hard-coded "\r\n". `LoadFrom` does not record anything about the bytes it reads, so the writer has nothing to go on. The cause is simply that the form is never captured. I'll keep two members on the object, set at load and defaulting to the current behaviour (mark on, CR LF on), so a file that was never loaded is still written as before. In `LoadFrom`, before parsing, I'll look at the first pending buffer of the `TTextFile`. The mark is present if the first three bytes equal `kBom`. The line end is CR LF if the first '\n' found has a '\r' just before it. Deciding from the first line is cheap and needs no second pass. I'm not adding a caller-set option, because keeping the form should happen without anyone asking for it.

Edge cases. A one-line file with no line end has no '\n', so the CR LF default stays and "[S]" without a mark becomes "[S]\r\nk=b\r\n". A missing file is never loaded, so it gets the mark and CR LF. A '\n' at the very start of the buffer must not read the byte before it, hence the check that it is not the first byte. `WriteContent` then picks one end-of-line string and uses it for the blank line between sections as well.

The two-saves test probably starts from an LF file without the mark. Its expected content has to become that form. The header comment on `Save()` should describe the new rule. The new test should cover LF, CR LF, each with and without the mark, the unterminated one-liner and a new file, and compare the whole bytes after one rewrite.